When every sound is switched off, the engine skips the mix for the silent blocks, and the master capture ring probably keeps the last sound it held. The scope then goes on showing audio that has stopped. Once everything falls silent, the master ring should be overwritten with silence, so the scope shows the sound ending one window later. Writing that silence must not make untouched ring memory resident.

The capture rings now exist from the start, and only the pages that get written take memory. When all sounds are off, the block path skips the mix, and I suspect it also skips the capture write. If so, whatever the master ring last held stays there, and the scope keeps drawing the old sound. The plain fix is to write zeros on every silent block. That would touch every page the window sweeps and make the whole ring resident on an instance that never plays. So I write silence only where it changes what the ring holds. A block whose stretch sits well inside the window and the ring gets one min/max check, and if that stretch already reads zero, nothing is written. Otherwise I walk the same positions the mix uses and write a zero only where a value differs. That walk has to match the normal capture path at the window wrap and near the ring's last index.

The test plays sound 0 alone at a constant level, with the other sounds off, until the ring holds it (maximum above 0.5). Then it switches sound 0 off and runs a bit more than one window. A block size of 448 keeps any block from starting exactly where the window wraps. Index 0 only gets a sample when a position lands exactly on the window's start, so the check covers the stretch from index 1 onward and expects both its minimum and maximum to be exactly zero.